Only the store refuses a folder, a pipe or device, an over-long name or a read-only target with a clear message. Code that opens or saves through the plain file streams gets a bare "Cannot open file" or "Cannot create file". A pipe given to a create can stall it, and the cause is lost. The same refusals should happen at the stream level, in the same words the store uses. The store should keep reporting the real cause, not whatever errno happens to hold afterwards, so that both paths agree on what went wrong.

Today the store file keeps its own copy of every refusal. RefuseNonFile throws EQDBFileError with qmIsFolder or qmNotAFile. TWorkFile builds its own open flags, adds O_NONBLOCK, calls OpenFd and then stats. CheckedTarget resolves the save target, checks the folder, NameFits, RefuseNonFile and FileIsReadOnly, and then access on the folder. TFileStream only refuses a directory after a read open, with a generic EFOpenError, and its fmCreate path opens blocking. So a stream user gets poor messages and can hang on a FIFO. TContainerWriter also catches any EStreamError and calls RaiseQDBFileError(errno, target). By then errno may no longer describe the failure.

I want the checks to live once, in the stream layer, and the store only to translate. The stream side now has a refusal kind, TRefusal, and EFileRefused, which carries the kind and the name. RefusalText gives the wording, and the store's message table refers to it, so the texts cannot drift apart. RefuseNonFile moves down there and throws EFileRefused. TFileStream takes a perms argument, opens non-blocking, refuses non-files both when the open fails and after fstat, and closes the descriptor before rethrowing. It then clears O_NONBLOCK so reads and writes behave normally. EFOpenError and EFCreateError now carry the saved errno. With that in place, TWorkFile becomes a TFileStream with 0600 and a function-try-block that hands any EStreamError to RaiseQDBStreamError. That function maps a refusal to the matching qm code and exception class, and anything else to RaiseQDBFileError using the exception's own error, with errno only as a fallback.

One alternative is to leave the store's checks where they are and copy them into the stream. That keeps two sets of wording and two sets of rules, which is exactly today's problem. So CheckedTarget shrinks to a wrapper around CheckedSaveTarget that translates the exception. TContainerWriter passes the raw target to TSafeFileStream, which probably runs the same checks itself. NameFits and FileIsReadOnly leave this file. I still need to find every remaining caller and point it at the stream layer's versions. CheckedTarget probably still has callers, for example before locking, so it stays.

The store still refuses non-files in two places of its own: RaiseOpenError, and TContainerLock after its fstat. RefuseNonFile now throws a stream exception, so I wrap it in a file-local RefuseNonContainer. That wrapper rethrows through RaiseQDBStreamError, and callers still see EQDBFileError.

Edge cases matter here. A read-only open that fails with EACCES or EPERM now becomes an AccessDenied refusal instead of going through RaiseQDBFileError's permission handling. I need to confirm that RaiseQDBStreamError maps it to qmAccessDenied and that nothing relied on the read-only or folder-read-only wording there. A failed open whose path stats as a folder or FIFO is refused by kind, not by errno. The name a refusal carries is the one the stream saw, which for a save may be the resolved file rather than the target the user typed. The store uses refused->Name(), so the message names what was actually refused.

Tests should cover several things. TFileStream on a folder and on a FIFO throws EFileRefused with IsFolder and NotAFile, and the FIFO does not block; the same paths through TWorkFile give qmIsFolder and qmNotAFile. A stream opened successfully is no longer in non-blocking mode. A failed create or open carries the original errno in Error(). TContainerWriter on a read-only target raises EQDBReadOnly, and an over-long name raises qmNameTooLong. For each refusal kind, the text from the stream matches QDBFormatMessage for the matching qm code.